When a project's entry, a build input, or the program to debug is not a regular file, the messages are wrong or unhelpful. A folder, device, named pipe or socket with the right name is reported as "does not exist", which sends the user looking for a file that is plainly there. A project line that is not a bare file name is echoed raw. That can put control bytes, escape sequences or a broken CP932 lead byte into the message, and a very long line is shown in full. Messages should say what the path actually is, and should show project lines safely and briefly, with the line number where relevant.

Right now every check in the builder reduces to IsFile. If it fails, the message is the name plus "が存在しません。". This happens in ReadProjectForOpen, AssembleAll, BuildFiles and DebugStartTarget. So a directory called foo.cas, a FIFO, or a device node is described as missing. That is false, and it leads the user astray. The NotBareName refusal in ReadEntries also pastes lines[i] straight into the message without saying which project line it came from. The other "not found" messages paste entry text verbatim too. A project file is arbitrary bytes, so that text can carry ESC, NUL, a trailing lead byte that eats the following text, or hundreds of characters.

For the kind of path, there are now KindBehindPath, which follows symlinks through stat, and InputProblemText, which returns the "missing" wording for Missing, a "は<kind>のため読み込めません。" wording for other non-files, and nothing for a regular file. I call InputProblemText on the path that failed IsFile, not KindOfPath. A symlink to a real file is a valid input. A dangling symlink is best described as missing, and KindBehindPath reports it as Missing. One spot gets special care: ReadProjectForOpen keeps its second sentence, "同じディレクトリに追加してください。", for the truly missing case. That advice makes no sense when a folder already sits there, so I branch on KindBehindPath before choosing the wording. Elsewhere InputProblemText alone is enough.

For display, every place that shows an entry name goes through ShownEntry. It shows at most kShownEntryBytes bytes, never cuts a double-byte character, escapes control and invalid bytes as \xNN, and adds "…" when the line is cut. The NotBareName message also gains the project path and the 1-based line number, matching the existing Empty case, so the user can find the bad line. DisplayPath stays in use for full paths built from the workspace, such as the .exe and the .obj/.cas in BuildFiles. Those come from the file system, not from project text.

Tests should pin several things. A directory named like an entry gives the folder wording in open, assemble-all and build-files, and a FIFO gives the named-pipe wording. A symlink to a missing target still says "が存在しません。", and when that happens in the open path the add-to-same-directory hint is still there. A NotBareName line holding ESC or a lone trailing lead byte comes out as \x1B or \xNN with the line number. A line longer than 80 bytes is cut and ends in "…" without splitting a character. A missing debug executable still gets the old wording.